Several test sources have lines well past the project's column limit: long string literals, CacheRecord initialisers and call arguments that run on in one line. They are hard to read side by side and in review, and they do not match what the formatter produces. Bring these test files within the line limit, laid out the way the formatter would lay them out, with no change to what any test checks.

In this record-reader test file, three lines go too long. One is the first Netscape1Record case, whose tab-separated line literal and expected CacheRecord both run past the limit. The other is the CacheRecord in WriteLinesTheRecordReadersReadBack. The other test files have the same problem: long WriteIndex arguments, EXPECT_EQ vectors, printf formats, lambdas in the ReadersProgram table, and MosaicIndexBuilder calls. I want a pure reflow, so I apply the formatter's choices throughout and do not hand-tune. The literal is split between "text/" and "html", and the two adjacent parts join back into the same bytes. The record's arguments wrap after 812000000. The lone initialiser moves onto its own continuation line after the opening brace.

The one real risk is splitting a string literal. C++ concatenates adjacent literals, so the value stays the same, but a split inside an escape sequence would change it. The cut here falls after "/", well away from any backslash. Splitting the literal is better than shortening test data, because the full path and URL are the cases under test. A trailing comment such as "URL without its zero" may get pushed onto a wrapped line; that is acceptable. No new test is needed. The existing tests still passing, with the same expected records, is the check that nothing changed.